The CSV import reads its file through the line reader in 4 MiB blocks, which suits reading whole files but not the import. The import finishes with each line before it asks for the next, so a huge block only costs fresh memory to clear and map and falls out of the processor's cache. The import should read in smaller blocks that stay cache-resident. It must return exactly the same lines, including CR LF pairs split across reads, lines longer than a block, and an 0x1A end mark.

Today LineReader sizes every read by the constant kBlockSize of 4 MiB. The constructor uses it to work out fullBuffer_: the smaller of the file size and a block, plus one byte, and never less than kMinBuffer. Fill then caps each read at the same constant. ReadAhead has two modes. kBlocks reads whole blocks. kFirstLines only shrinks the first read to 128 KiB and grows back to fullBuffer_ afterwards. Neither mode fits a streaming consumer. I'll add a third mode, kStream, that asks for 256 KiB per read. I'll keep the chosen size in a member blockSize_, set once in the constructor, and use it in place of kBlockSize both for fullBuffer_ and for the cap in Fill. A member is better than another per-call check because both places must agree. The buffer is already reused across fills, and lines longer than a block presumably still grow it as before, so the shifting and growth logic should need no change. The import's CsvLineReader construction in TformProgress::OpenCsv will pass ReadAhead::kStream.

The risks sit at read boundaries, which now come sixteen times more often. A test should compare kStream against the default reader for both LineEnds modes on several cases. One is a file of numbered CR LF lines spanning many blocks. Another has a CR as the last byte of the first read. Another has a line over three blocks long. The last has 0x1A appearing after the first read. The test should also check the split and long-line results directly.